Expression objects misbehave when Python code runs in the middle of an operation on them. A `__del__` or other finaliser fires when a stored reference is dropped, a garbage collection starts while building pickling lists, or a Var subclass's `sameAs` runs during `remove`. That code can see a linear expression whose coefficients have changed while its variables have not, or can change the expression while `remove` is still working from positions it found earlier. Every operation should leave the coefficient and variable stores the same length and consistent whenever user code can observe them. Quadratic and PSD expressions need the same guarantee.

Today each operation on a linear expression changes its two term stores one after the other. `reset` calls `fresh()` on `coeffs_` and then on `vars_`. `lin_expr_clear` releases them in the same order, and `copy_form` and `copy_lin_expr` share one store and then the other. `lin_add_term`, `lin_add_expr` and `lin_reserve` prepare and grow each store separately. Any of these steps can drop the last reference to a buffer or to a user object. Decrefs run at the moment they happen, so a `__del__` can run after `coeffs_` has moved on but before `vars_` has, and that code can hold the same expression. The two stores then disagree in length, and every later read pairs them by index.

`remove` is worse because it calls user code on purpose. `var_same_as` may run a subclass's `sameAs`, which can add to or clear the expression. The drop positions are collected from one state of the stores, and `remove_positions` then applies them to whatever the stores have become. `__reduce__` has a quieter form of the same problem. It reads `lin(self)->coeffs_` twice, once to build the list and once for `len`, and `column_to_list` can allocate, start a collection and run finalisers that change the expression in between. `__setstate__` reads `vars->column` after `column_to_list` has run, and it probably needs to hold that column first for the same reason.

I'll follow the approach of CPython's own `list_ass_slice` and its recycle array. Each operation declares a pool before it touches anything, and every column mutator takes that pool and pushes the references it drops into it instead of decrefing them. The pool releases them when it goes out of scope, after all the columns are consistent again. That is why the pool must be declared first: it is destroyed last. For user code that we call ourselves, `remove` takes snapshots with `ScopedColumn`, computes the kept terms into new buffers with `without_positions`, and installs both buffers at once through a single `adopt` call on each store. Whatever `sameAs` did to the live stores in the meantime is overwritten in one step.

I considered increfing everything up front, or re-checking the lengths after each step. Both are fragile, and neither helps `remove`, where the positions themselves go stale. Building the result on snapshots and installing it whole avoids both problems. To keep the pairing in one place, I'll add `install_terms` and `share_terms` helpers that change both stores and call `follow_buffer`. `inplace_multiply` keeps its pool in an inner scope, so the old buffer is released once scaling is done. In `copy_lin_expr` and the reader constructor the pool collects nothing, because the target holds nothing yet.

The edge cases are these. Removing by integer always produces new owned buffers, even if nothing is dropped. Removal by Var only installs when something matched. `lin_add_expr` of an expression into itself still works from snapshots. `tp_clear` must leave an empty but working expression. The column header needs the pool class, pool-taking signatures on `fresh`, `share`, `adopt`, `release`, `prepare_append*`, `add_column` and `scale_column`, plus `without_positions` and `double_buffer_from_list`. The quadratic and PSD files change the same way. PSD also puts its replaced `lin_` into the pool, and its matrix scaling moves to `mapped_items` on a snapshot.

Tests should use a Var subclass whose `sameAs` adds terms to or clears the expression during `remove`, and then check that the result reflects the snapshot and that the coefficient and variable counts agree. They should also use objects whose `__del__` reads or mutates the expression while it is being reset, copied, appended to, scaled or cleared. A further test should force a collection during `__reduce__` and check that pickling round-trips. Each case should show no length mismatch and no crash.